Painting loops on the drawing surface have to work out for themselves which columns and rows of a run fall inside the clip box and line up with the sample step under reducing zoom. That is easy to get wrong, and a wrong guess wastes work on pixels the surface drops or skips pixels it shows. The surface should be able to tell a painter which indices of a run to walk.

Today CDC gives GetSampleStep and the clip box. The comment on GetSampleStep says a loop that starts at the clip corner, or at a multiple of the step, meets only shown pixels. Each caller still has to clip its own run and then round up to a step-aligned position, and it has to get negative origins and empty or negative counts right. I'll add ShownColumns and ShownRows, which return a half-open CSpan of indices into the run. Both share one helper. It clamps the clip bounds, taken relative to first, into [0, count]. Negative counts count as zero. It does the arithmetic in 64 bits so extreme positions cannot overflow. It then advances begin to the next index whose position is a multiple of the step, capped at the limit.

The test should pin down that walking the span by the step gives exactly the indices SetPixelV reports as shown. It should cover no zoom, reducing 2 and 4, and enlarging 2, with origins 0, -3 and -16, and runs that are empty, negative or start misaligned. It should also check that rows and columns agree on a square surface.